Two faults in the station window's runs. After clearing the report, which rediscovers the drives, a slot still carries what its previous drive left behind. If the new drive's capacity read then fails, the run lays out the volume and stores the record with the old drive's size instead of treating the size as unknown. That writes wrong partitions and wrong history. Separately, a parallel run has to finish every slot even when the system refuses to start a worker thread, and its report must match the sequential run's. Both need tests that pin them down.

Today, rediscovery in PollingDiskStatus reuses each DiskSlot in place. It sets only Handle and DeviceText and resets Status to 0. Everything else the earlier drive put there stays in the slot: its capacity, its chip and controller details. When the next run's ReadCapacity answers 0 for the new drive, nothing overwrites the stale size. The layout step and the run record then use the old drive's sectors as if they belonged to this one. The fix at the source is to start from a fresh DiskSlot{} for every drive found, then fill in handle and device text. A guard at each later consumer would be easy to miss in one place.

With that in place, a failed capacity read leaves the size at 0. I expect the two areas cannot be laid out at that size, so the write step fails. Its "Read or Write failed" result replaces the error the capacity read would otherwise report. The record should carry no capacity at all rather than 1000000. The test states exactly that. It records one clean run and checks that the first record holds 1000000 sectors. It then clears the report, answering the question with Yes, and forces the capacity read to fail. After the second run it expects 14 records. Record 7 should be slot 1, with no capacity and "Read or Write failed" as its first item's lower text. The partition table the rack tool reports for drive 1 should differ from the one laid out before.

To make the capacity read fail on demand, I want the real library with a single switch. I'll use a small subclass of QuorlinkTransport that overrides ReadCapacity and returns 0 when a flag is set. This depends on ReadCapacity being virtual there, which I still need to confirm. The fixture's member changes to that type, and the test resets the flag at the end.

The thread case is about how a parallel run starts its workers. Creating a std::thread can throw std::system_error, for example with EAGAIN when no thread is available. I want the run to go on rather than lose the slot. A slot whose worker cannot start should run on the window's thread, while the workers that did start keep reporting as they do now. To test this without exhausting real threads, the window's dependencies need an injectable way to start a worker. The fixture passes it through as d.startWorker. When it is unset, it should probably just construct a std::thread, so production behaviour is unchanged. TestFrm's dependency struct and the parallel run code need that hook, and the run code has to catch the failure per slot.

The thread test makes every third start throw EAGAIN. It runs once sequentially and once in parallel, and compares the window's rows. They must be identical. The hook must also have been asked more than six times, so the failure path is actually exercised and not skipped because fewer workers were requested.

Some related pieces go along with this. The run recorder hashes Product.ini, and it should read that file through the same bounded reader as the configuration loader. A FIFO or /dev/zero under that name should then reach the reader's own "Open Product.ini failed" message instead of hanging in the hash. The end-to-end start-up cases gain those two variants, with the same expected boxes as a missing file. The monitor watcher also gains an optional heartbeat source from the dependencies. Neither of these touches the assertions in this test file beyond the new fixture hook.